The chart decimation tests repeat the same setup in more than one place. Each test fills the document with the first batch of readings, syncs the chart, marks the document drawn, and only then hands over to the recording helper with an explicit start and end index. The duplication is easy to get wrong, and the end index can disagree with the series length. I want a single helper to cover the whole scenario: an initial batch written and drawn together, then the rest written one at a time as a recording does.

Today `record` writes readings from `from` to `to - 1` one at a time with `setX`/`setY`, and the chart takes them in every few readings (when `i % 7 == 0` or at the last one). Before calling it, each test does its own `fill(d, y, c.atOnce)`, a `sync` with empty options, and `d.markDrawn()`, then passes `c.atOnce` together with either `kLong` or `c.total` as the end. That prelude appears in at least two tests. The end bound is also redundant, because it always equals the length of `y`, and a mismatch would silently leave readings unwritten.

I'll fold the prelude into `record`. It will take `atOnce`, write those readings with `fill`, sync, and mark the document drawn. It then loops from `atOnce` to `y.size()`, with `to` derived from the vector rather than passed in. I'm keeping `fill` as its own helper, since the fresh-build comparison in the second test probably still uses it. The loop body and the `i == to - 1` final sync stay the same, so the last reading is still always taken in. The callers shrink to a single `record(d, y, c.atOnce, chart, line)` call.

The assertions stay as they are. The long-series test still requires `decimated()` to be true, fewer than `kLong / 3` points, and envelopes that match the block size. The second test still compares the grown chart against a fresh build. Passing with identical expectations is the check that the behaviour is unchanged. One case to watch is `atOnce` equal to the full length: the loop then does nothing and only the initial sync counts, which matches what the old call sequence did.